The Control accessor that returns a control's design-time data is named `spec()`. The name does not say that the data is the control's row from the form design, as opposed to its live properties. Rename the accessor so call sites read clearly. Keep behaviour unchanged.

Control keeps the ControlSpec it was built from in `spec_`. At construction it copies that data into its live members, such as `width_` and `height_`. `Formmem::misuraParola` reads `rif.spec().width` and `.height`. It then scales them by the ratio of `scaleWidth()` and `scaleHeight()` to the design's client size, falling back to 1.0 when the client size is zero, and rounds half-even. Reading the design dimensions and not the current ones is deliberate, but the name `spec()` hides that. I am renaming the public accessor to `designRow()` and, to match, the parameter and variable names in the Control constructor, `Form::createControl`, `buildControls` and `loadControl`. The private member `spec_` keeps its name, which is enough because only the public surface and readability matter.

Every caller of `spec()` has to switch to the new name. Other callers elsewhere still need a search, because any one left behind breaks the build. Nothing changes at runtime, so existing tests should still pass. A test could pin down that `misuraParola` scales the design width and height and ignores any later resize of the control.